The fake esptool used in tests cannot act like esptool v5 refusing an erase on a chip with secure boot or flash encryption enabled. Tests therefore cannot check how the caller handles that refusal. The fake needs an answer that reproduces it: the fatal message on stderr and exit status 2.

The fake picks its behaviour from a scripted answer. Today it handles "fill", "slow" and "kill-parent". When a reply has no scripted output, it falls back to printing "fake-esptool <command> stdout/stderr". None of these acts like esptool v5's refusal in erase_flash and erase_region, which happens when security features are active and --force is not given. I'll add a "secured" answer next to "fill". It writes the real fatal line through say(true, …), with the red ANSI colouring and leading newline esptool prints, and returns finish(2). Going through finish keeps the exit path the same as the other answers instead of returning directly.

The header comment documents each answer, so it gets a paragraph for this one. The answer does not check the command, so it would refuse any call, not just erases. Tests should script it for an erase and check that the caller reports the status-2 failure and shows the stderr text, probably with the escape codes stripped or kept as the caller expects. Whatever parses or uses these answers on the test side probably needs a look.